On a machine whose root file system is a btrfs subvolume, the drive letter table does not give C: the right volume. The mountinfo line for "/" then reports an anonymous device, such as 0:31, and a root field like "/@". The partition that actually holds the system is named only in the source column, for example /dev/sda3. C: has to map to that partition so it is treated as the protected, read-only system volume. Plain ext4 roots must still work, and overlay or unparseable roots must still yield no volume.

Today the root volume comes from RootVolumeFromMountInfo, which parses mountinfo text directly. For the last mount on "/" it takes the major:minor field and builds key "dev:MAJOR:MINOR" and devicePath /dev/block/MAJOR:MINOR, marked read only. For a btrfs subvolume that field is an anonymous device (0:N), not a real partition. So either no root volume is found, or C: ends up keyed to a number that names no partition, and the system disk goes unprotected.

The block back end already parses mountinfo through its own parser. Rather than teach this second, separate parser about btrfs, I want the letter table to read from that same parser: ParseMountInfo feeding a MountTable, whose RootDevice works out a subvolume's device from its source. The function then becomes RootVolumeOf(const MountTable&), and FindRootVolume builds the table for this process. Taking a MountTable rather than text also lets tests inject the source resolver, so they never need to stat a real /dev/sda3. The header has to include the mountinfo header, and the old text-taking function goes away. Every caller needs checking.

The test keeps its ext4 case: the last "/" is 8:2, which gives key "dev:8:2", devicePath "/dev/block/8:2", and readOnly. It adds a btrfs line "0:31 /@ / ... btrfs /dev/sda3". A test resolver maps /dev/sda3 to 8:3 and returns nullopt for any other source, and the expected key is "dev:8:3". The overlay-on-top case and the garbage input must still give nullopt. A small RootOf helper wires the parser, the table and the resolver together for these checks.